The loopback checker measures a wrong delay, and a wrong count of frames lost at start, when the host misses periods before the first looped-back frame arrives. During those missed periods the driver keeps cycling and plays the last output halves it got again. The checker takes that replayed, older frame number as the first frame played and reads the delay off it. Those stale samples should be counted as dropped, so the delay comes from real playback only.

In CheckInputs, while no delay is known yet, the code reads channel 0, decodes the frame it names with FrameOfChannel0, and accepts it if it lies between 0 and the current frame. From that it sets loopbackDelay, initialDelay and firstFrameSeen. It then sets lostAtStart to played minus DroppedIn(delay, frame). The trouble is that while the driver switches without the host, it copies the two output periods the host last filled into the ring again. So the first frame seen on input can be a replay of output from before a run of missed periods. That frame names an earlier frame than the one being played, and the delay computed from it is too large.

I add a check, MayBeReplayed(played, n), that runs before the frame is accepted. It goes through the dropout records and skips any marked late, and any whose end is not past its begin. A frame counts as a possible replay if it comes before a dropout's begin but within 2*n frames of it, n being the period length. Such a sample adds checkedChannels to dropped and moves on, so the delay stays unknown until a real frame arrives. I leave the other branch, which checks the remaining channels, as it is.

I also change lostAtStart. It should count frames dropped in the range from 0 to played, not the range from delay to frame, because the frames lost before the first one heard lie below played. A test should force missed periods before loopback starts. It should check that the reported delay matches the true one and that the replayed samples are counted as dropped.